A set through the client API reports success whenever any node answers with a value, even if another node refused the set with an error reply. The caller then believes the setting took everywhere when it did not. The byte-array getter has a similar gap: it ignores error replies and reports "not found" where other getters report the server's failure. A set should succeed only when every node accepted it, and the first error reply's status should come back otherwise. Gets should keep first-value-wins behaviour, and all getters and setters should turn answers into statuses the same way.

Today ClientCollectEvents waits for the reply of the expected type and reads the node count. It then waits for that many messages with the request's sequence id. It keeps the first value event with count 1, a wanted type and consistent data. It remembers the status of the first error reply and returns success if anything was kept, else that failure. The default failure is QV_VALUE_NOT_FOUND. getValue, setNumber and qvAPISetValueB all go through it, so a set that one node rejected and another answered returns QV_NO_ERROR. qvAPIGetValueB has its own loop built on byteArrayOf. That loop never looks at error replies, so a server failure there comes back as QV_VALUE_NOT_FOUND.

The cause is that one rule serves both gets and sets, plus a second hand-written loop that has drifted from it. I want one place where answers become a status, with the rule named by the caller. I'll split the per-node loop into ClientCollectAnswers. It takes the node count, an AnswerRule and a KeepValue callback. The callback decides whether an event is the value and copies it out. FirstValue keeps today's behaviour. EveryNode returns the first error reply's status whenever any node failed, even if a value was kept. Otherwise it falls back to the FirstValue result.

ClientCollectEvents then becomes the reply wait plus a callback that checks count and type and calls keepValue. qvAPIGetValueB passes its own callback, which makes byteArrayOf dead. I could have added a flag to ClientCollectEvents and left the byte-array loop alone. But that would leave the error-reply gap in place and two loops to keep in step. The collector still checks eventDataConsistent before calling the callback, so callbacks can trust the data's size for its type and count. That includes reading the 32-bit byte count in the byte-array case. I'll also move the error-code mapping behind wire::errorReplyStatus, so the client and whatever else uses those codes agree on them.

A few edge cases matter. Once a value is kept, later events are skipped, but the loop still drains all `nodes` messages so none stay queued. Only the first error reply sets the failure status. The byte-array callback must still return true when the value does not fit the buffer: the request found a value, it just copies nothing, which matches the old `found` behaviour. With zero nodes, a set returns QV_VALUE_NOT_FOUND just as it does now. A timeout or wait error from ClientWaitMessage still returns at once.

Callers need the new argument. getValue passes FirstValue, while setNumber and qvAPISetValueB pass EveryNode. The header comments need updating too, and <functional> has to be included for std::function. The end-to-end test's BinaryAnswer and client helpers probably move into a shared fixture, so tests for both getters and setters can reuse them.

Tests should pin down four cases. First, a set where one node sends an error reply and another a value returns that error's status, not success. Second, a get in the same situation still returns the value. Third, qvAPIGetValueB returns the mapped server failure when the only answer is an error reply. Fourth, an oversized byte array still yields QV_NO_ERROR and leaves the buffer untouched.